When OK is pressed, the dialog commits any uncommitted field entries and stays open if one of them is refused. Other places that close a dialog or act on its fields probably need the same rule. They should share one behaviour so a refused entry is never silently taken as its old value.

Today CDlgBase::OnCommand handles kIdOk by walking findChildren<CEditLast*>() itself and calling CommitPending on each edit. If any edit refuses its entry, it returns true without calling OnOK, so the dialog stays open with the refused text. That loop is private to this one handler. Any other path that needs the same guarantee, such as another dialog class or a property page, would have to copy it, and the copies could drift. One copy might commit only the first edit, or skip the refusal check.

I want to move the loop into a free function, CommitPendingEdits(QWidget*), in a new ui/PendingEdits header. The OK branch then reduces to a single check. Other callers can be pointed at it, and I still need to see which ones exist. The behaviour must stay the same: commit in child order and stop at the first refusal. A test should show that a refused edit keeps the dialog open without calling OnOK, and that OnOK runs when every edit commits.